Every mailed report letter still goes out with the same fixed body. A template can now carry its own letter: a subject, a text and a form (such as how recipients are addressed). The delivery step ignores all of this apart from the subject. It should use the template's text and form for every letter it sends. That includes each part when the reports are split across several letters, so that no part arrives blank. The size planning should also account for that text and form, so that split letters still fit the server's limit.

Right now `LetterDelivery::deliver` builds one body with `withLostFiles(madeBody, lostLines)`. That body is the list of missing reports plus a note on files that vanished since they were made. It then asks `m_view.letterOverhead(sendTo, subject, body)` for the bound on the letter's headers and text. When the total exceeds the server limit, it plans a split. Only the last letter gets `fullBody`, and every earlier one is sent with an empty `QString()`. `sendOne` calls `m_view.sendEmail` without any notion of a letter form, and it records each letter's size using the same form-less overhead. The run side now composes a per-template `LetterContent` with a subject, text and form, but it has nowhere to hand the text and form.

I'll give `deliver` two more parameters: the `mail::LetterForm` and the template's text. Both default to empty in the header so that existing callers keep today's behaviour. I keep the form in a member `m_form` for the duration of a delivery, because `sendOne` and the planning lambda both need it. Threading it through every private call would add noise for no gain. Each call to `sendEmail` and every `letterOverhead` call then takes `m_form`: the whole-letter check, the planner's per-split overhead, and the size recorded in `sendOne`. This matters because the form probably changes headers, for example the recipients mode. If the planned bound and the sent letter disagree, a split could exceed the limit it was planned under. The recorded size, which is compared with the next night's limit, would also be wrong.

For the body, the text should lead every letter. I'll build the base body as `joinedBody(text, {withLostFiles(madeBody, lostLines)})`. The oversized-file lines the planner adds then follow it, just as they follow the current body. Letters before the last get `text` in place of an empty string. The last one keeps `fullBody`, so the lines about what is missing stay at its end, after the text.

Reusing `joinedBody` this way exposes an edge case. It currently checks `oversizedLines.isEmpty()`, which tests the list rather than its contents. A single-element list holding an empty string is not empty. So when nothing is missing, it would append an empty part and leave a trailing blank separator after the text. I'll join first and test whether the joined string is empty; that also covers the original oversized case unchanged. The parameter becomes `lines`, since it is no longer only about oversized files. The opposite case already works: with empty text and no missing lines, the body is empty.

The outside pieces must follow. `RunView::sendEmail` and `letterOverhead` gain the form, and so do `mail::letterOverheadBound` and `TForm1::sendLetter`. The old signature of `sendLetter` stays as a forwarder with an empty form. `MailingRun::mailFiles` then passes `letter.subject`, `letter.form` and `letter.text` into `deliver`. The header comment on `LetterDelivery` should say that the text leads every body and the missing lines follow it in the last letter.

A test with a fake view should pin several things down. First, a single small letter's body should be the text, a blank line, then the missing-reports text, and the form should reach both `sendEmail` and `letterOverhead`. Second, with nothing missing, the body should be exactly the text with no trailing separator. Third, with empty text, the body should be identical to what it is today. Finally, in a forced split, every letter but the last should carry the text alone, and the last should carry the text, the missing lines and any oversized-file lines.